The reader simulator can load cards from deck entries, but the only way to take any card out is a full reset, which clears every card of every family. Users want to take out just the card one deck entry put in and leave all other cards in place. This would let a scenario model a single card leaving the reader.

Today a `Family` accepts a deck entry through `loadCard`, which returns false when the entry's "kind" is not its own. `Firmware::loadCard` walks its families and stops at the first one that accepts. Removal only exists as `reset()`, which drops everything. I'll add a virtual `removeCard` on `Family` whose default does nothing, plus a `Firmware::removeCard` that passes the entry to every family. Each family then ignores kinds that are not its own, the same pattern `loadCard` uses. That way the memory card, ID card and magstripe families need no extra bookkeeping.

Some families need more care. M1 and ISO 15693 cards are found again by UID, with the same default UID that loading falls back to. The M1 `woken` and `selected` indices have to shift down past the erased card, and an authenticated sector on a card that is gone must be cleared. ContactFamily can't match by kind. It has to remember which entry placed which card, then remove that card from the bays and the RF field, and its `reset` must forget those records too. Tests should check that the other cards survive, that M1 indices follow the removal, and that removing an entry that was never loaded does nothing.